Today a buffered destination cannot turn a record away before it joins a batch, and it has no way to report a value the server stored in changed form. Records the destination knows it cannot store correctly should be refused with their line. Values the server quietly altered should be written down with their record, so that what arrives is never silently different from what was sent.

Right now the base sink's Write calls Held(record) and then always pushes the record into held_. Held returns nothing, so a subclass can only leave a record out by throwing, and a throw reads as a failure rather than a refusal of one record. The Postgres COPY sink needs to refuse a record whose text holds a NUL before it goes into the COPY stream or gets cut by an INSERT. So I am changing Held to return bool, with a default of true. When it returns false, the subclass has already reported the record through Refused, and Write returns before holding it. Throwing keeps its current meaning. Every override has to change to the new signature, including TPostgresCopySink's. That sink returns true on each path that keeps the record, including the byInserts_ and oneByOne_ paths.

Next to Refused I am adding Altered(message, recordText), which forwards to OnAltered when that is set. The MariaDB sink will use it to report server warnings about changed values, and it passes the callback on to its parameter inserter. The record text can be empty when a warning names no row in the batch. Tests should check three things: a record that Held rejects never reaches SendBatch and adds nothing to the byte count; the default Held keeps every record; and Altered does nothing when no handler is set.